When the program is started on the board with `-platform linuxfb` or `-platform eglfs` and the device is missing or cannot be opened, the startup failure line still suggests xvfb-run or VNC. That advice is no help on the board. The message should say what the platform actually needs: which frame buffer or DRM device, which groups, and that there is no screen. The board's single window also needs a touch control to close it, labelled 退出.

Right now every failure to start the Qt platform ends with `QtPlatformHint`, which tells the user to run under xvfb-run or to use offscreen or vnc. That fits a desktop without a display server. On the board, though, linuxfb and eglfs fail because they cannot open a device, such as the frame buffer (/dev/fb0 unless fb= names another) or /dev/dri/card0. Users then get pointed at the wrong remedy. I'll add `LinuxFbHint` and `EglFsHint` next to the existing hints in this texts header. The startup code will pick one by looking at the first requested platform and fall back to `QtPlatformHint` for anything else. It's simpler to keep the wording as constants here than to build it up inside the startup code, and the tests can then match the exact text. I'm also adding a `NoScreen` phrase, and a `board::Close` label for the touch button that quits the window the same way Esc does.

A test should start with `-platform linuxfb:fb=/dev/null`. It should expect one line naming the linuxfb platform and the frame buffer /dev/null, the full `LinuxFbHint`, and exit status two with no crash.